The API client header still reaches into the agents tree for its HTTP transport, so the client library depends on agent code even though the transport is generic and serves other parts of the project. The client should take its transport types from the shared core location. Its constructor and NewClient should also take the token by const reference, matching the parameter style of the surrounding code.

Today the Client header includes the agents/common/http transport and spells agents::common::http::Transport and Headers in the constructor, the transport_ member and headers_. The comment says the default transport is "agents/common/http Default()". That layering is backwards, because a client library should not depend on an agent package. Since the transport now lives under core/http, I point the include, the types and the comment at core::http. The lifetime described in that comment stays the same: with no transport of its own, the client uses the process-wide one at each request. Elsewhere the source file, the metric agent's DivozDB, LogTransport and the test FakeTransport need the same namespace swap, or nothing will link.

While I am touching the signatures, I change Client(std::string token, ...) and NewClient(std::string token) to take const std::string&. The token is only formatted into the Authorization header, so taking it by value buys nothing. NewClient then forwards it without std::move. The behaviour should stay the same. Existing tests that build a Client over a FakeTransport and check the outgoing Authorization, Accept and User-Agent headers should still pass, which confirms that the token still reaches the header.